Many of the framework tests for wires, pins and components start with the same four lines. Each one builds two recording components, "A" named "A-1" and "B" named "B-1", and gives each a pin "0". This setup is copied into test after test. It hides what each test is really about, and it invites small drift between copies. I want that shared starting point written once in the common test helpers and reused everywhere, with the tests keeping the same names for the parts and pins and still checking exactly what they check today.

Today each affected test declares RecordingComponent a("A", "A-1") and RecordingComponent b("B", "B-1") and then takes Pin* pa and Pin* pb from addPin("0", 0) on each. The wire tests use this setup in PlainWireJoinsItsPins, in the bus loop of ABusPinAtEitherEndMakesTheWholeWireABus, in WireWithoutEndPinTouchesNoPinUntilSetEndPin and in BusWireMakesTheWholeJunctionABus. The pin and component tests repeat it as well. Nothing is broken. The setup is simply duplicated, and it takes up the first lines of every test.

I'll add a small aggregate to the shared helper header, next to RecordingComponent. It holds a and b with default member initialisers and pa and pb initialised from addPin. Members are initialised in declaration order, so the components exist before their pins are requested. Each test then writes "TwoParts parts; auto& [a, b, pa, pb] = parts;" and keeps its local names. The rest of the body does not change. A gtest fixture method would be the obvious alternative, but it does not fit. The ABusPinAtEitherEndMakesTheWholeWireABus loop needs a fresh pair on every iteration, and BusWireMakesTheWholeJunctionABus creates its node first. A value that lives in scope handles both cases.

The binding has to be a reference so that a and b name the real members. RecordingComponent probably cannot be copied anyway, and a copy would leave pa and pb pointing into the originals. Lifetimes stay the same as before: wires declared after parts are destroyed before it. I'll update the header comment to mention the pair. No new test is needed, because the existing tests passing unchanged is the check.